Finding the last text boundary in a single-byte-encoded buffer is slow when there is a long stretch with no line feed and no "<", such as a huge one-line text node. Today every byte is checked one at a time. Large documents like this should be handled in time roughly proportional to their size. The boundary found must not change: the same offset is expected for every input, including the "]<" exception and the lower limit set by `from`.

Today `lastTextBoundary` walks backward one unit at a time from the aligned end of the buffer down to `from`. It returns the first `at` where the unit ending at `at` is a line feed, or where the next unit is "<" and the unit ending at `at` is not "]". For unit size 1 that means a plain byte loop, with `isAt` branching on `unit` at every step. A long run that contains no boundary costs a full byte-by-byte pass each time. If this is called again as input accumulates, the same bytes are probably rescanned repeatedly. I want the single-byte case to use `std::memchr`, which skips runs without a match in one call. Searching backward would need `memrchr`, which is not portable, so I search forward and keep the last match. First I find the last "\n" starting at `from - 1`, so a newline just before `from` still gives `from`. Then I find "<" starting at the larger of `from`, 1 and that result, skipping any "<" preceded by "]". The lower bound of 1 matches the old `at >= unit`. A trade-off is that a buffer whose last boundary sits near the end is now read in full rather than stopping early, but total cost stays linear.

The two-byte path stays a loop. Its stride is now written as 2, which is correct only if `unitSize` is never anything besides 1 or 2, and I need to confirm that. Tests should compare against the old behaviour: no boundary returns 0, a newline at `from - 1`, a "<" at offset 0 being ignored, "]<" being skipped, several candidates returning the last one, and `from` equal to `size`.